The window code that turns control definitions into controls, shows values through pictures, builds list rows from queue entries, takes bound variables into controls and orders a sheet's tabs is reachable only inside one source file. It can't be tested directly or shared as the window code is split up. It should be callable from the rest of the window implementation and from tests, with no change in behaviour.

Today this internal header declares only a few helpers: sendControl, shown, rowsShown and the entry store function. The work of building a control from its ControlDefinition and ControlPlace, preparing its pictures, formatting a Value without padding, turning a raw queue entry into column texts, snapshotting a list's queue, syncing a bound variable and listing a sheet's tabs probably lives as file-local helpers. That is why nothing else can call them. I'll declare them here instead of duplicating their logic elsewhere, so there is one definition of each. I'll also drop their internal linkage in the source file, or the declarations won't link, and check that the names don't clash with anything else in the namespace. A list row takes its entry as a read-only byte span, so the header needs <span>. rowsShown gets a short comment saying it counts the list rows that fit the control's height.

Tests should pin down a few things. listRow must give exactly one text per column. shownText must apply the picture and add no padding. takeVariable must return true only when what the control shows actually changes. tabsOf must return the tabs in order, and a sheet's Selected must be the place of one of them.